Long text and JSON columns can now be held only in part: an object may keep just the start of a value and load the rest when it is read. Today the context does not keep track of which of its columns are partial once rows move around. That covers a child pushing to its parent, the pending snapshot, taking in what a child pushed, and merging changes another context logged to the store. A cut-off value could then pass for the whole one. Refreshing from the store could also overwrite a column that a save is still writing on the writer thread. Partial state needs to follow each row through all of these paths.

Right now a ManagedObject's row moves through several paths that know nothing about partial columns. In buildSnapshotLocked each changed object becomes a SnapshotRow with its entity, row and inserted flag. In pushToParent each becomes an IncomingRow with entity, row, column mask and inserted flag. drainIncomingLocked either materializes a new object from an incoming row or copies the masked columns onto an existing one. applyLoggedChanges drops cached rows, reads each registered object's row again through readRow, and copies over every non-dirty column whose value differs. Now that objects carry m_partial, all of these paths silently assume that whatever is in m_row is the whole value.

My fix is to carry the partial mask next to the row everywhere a row is copied. SnapshotRow and IncomingRow each get a partial field. The rule is the same at every merge point: a column overwritten under a mask now holds whatever the source held for it, so its partial bit clears with `&= ~mask`. In pushToParent, the IncomingRow gets the object's partial bits minus the mask. When several pushes accumulate into one entry, the newly masked columns clear from it. materialize takes the partial mask so a newly created object starts out knowing which columns are cut short. In drainIncomingLocked the masked columns clear from obj->m_partial after they are copied. One alternative is to load every value in full before it crosses a context boundary. That would throw away the reason for holding text in part, and it would force reads on the push and snapshot paths, which should stay free of I/O.

The store-change path needs more thought. A partial column should not be read in full just to find out whether it changed, so readRow takes the object's current partial mask and reports which columns it returned in part. A column counts as changed if its value differs or if its partial state differs. An object holding the whole text must not keep it when the fresh read came back cut short, and the reverse holds too. After the loop, m_partial takes the new bits only for the columns that changed, and untouched columns keep their old state. I rely on the start of a long text showing whether it changed. How readRow decides that still needs a look for edits that fall beyond the start.

The same loop must also skip columns in m_writing, not only m_dirty. A save handed to the writer thread clears the dirty bits, but its values are not in the file yet. A logged change from elsewhere must not overwrite them with the older stored value.

The row cache now sits in the fetch part of the context, so the removals in applyLoggedChanges go through m_fetch->m_rowCache. That is also why this file starts including the fetch and save headers.

Tests should cover several cases. A partial column pushed from a child, unchanged, stays partial in the parent. A column the child edited arrives whole and clears the parent's bit. A snapshot row merged with incoming changes ends up with the right partial bits. An inserted row pushed up carries no partial bits, because its mask covers every column. A logged change in a partial column's leading text is noticed, and the object stays partial. An object held whole that gets a partial re-read is reported as changed. And a column being written behind is left alone when another context's change for the same row arrives.